Every caller that stakes, settles or restarts a balance (the game window, the records window, the tests) changes the credit and writes the record entry by hand. This repeats the bookkeeping and lets the balance and the records drift apart. The balance and its record should change together, in one place, so that the accounting holds even when the program is killed.

Right now GameWindow::stake checks the amount against game().Credit, subtracts it and calls Record.staked itself. GameWindow::settle notes the credit, calls game().add and works out the amount actually paid, since add clamps to the int32 range. Then it records that paid figure. RecordsWindow::freshStart follows the same pattern: it writes off the debt, resets the credit, adds the fresh-start credits and saves. The tests copy the same sequence. Because each caller pairs the mutation with its record entry, any caller can forget one half, and the tests have already drifted: one bench records the requested payout rather than the paid one.

I'll give Game_C operations that each change the credit and the record together. Stake refuses a negative amount or one above the balance. Settle clamps and returns what was actually paid. Fresh start refuses a positive balance, writes off any debt and saves. Add goes away, so nobody can adjust the credit without recording it. GameWindow then only keeps its own totals. numberText also moves to IniFile. A randomized test should mix stakes, settles, fresh starts, saves and kills, and check that the records always account for the balance.